When the user logs off or shuts Windows down while the full-screen calibration program is running, the session ends and the calibration is never saved, so the user's adjustments are lost. Ending the session should save the calibration and give the display back, just as pressing Escape does. Separately, if Shift or Ctrl is pressed or released while another window has focus, the program keeps a stale modifier state after it comes back to the front. It should take up the keyboard's current state instead.

Today the calibration is saved and the display released only after the message loop in the entry point exits. That happens when Escape ends the run. On logoff or shutdown, the window procedure gets WM_ENDSESSION and does nothing with it. Windows may end the process once we return from that message, so control probably never gets back to the code after the loop. I am moving the end-of-run work (save through the settings store, report on failure, release the display) into a shared shutdown helper. The entry point and the window procedure can then both call it instead of duplicating the registry logic. On WM_ENDSESSION, I act only when wParam is nonzero, because a FALSE wParam means the session is not ending after all. I return 0 either way. The helper has to tolerate running twice or after partial teardown, and that still needs checking. It is also unclear whether a "not saved" message box is appropriate during shutdown.

For the focus bug: while the window is inactive, the key-ups go elsewhere. On reactivation I read GetKeyState for VK_SHIFT and VK_CONTROL. A negative value means the key is down, and I store that in state.control.keys. Tests should pin down two things. A WM_ENDSESSION with a nonzero wParam saves the calibration, and one with FALSE leaves everything untouched. Reactivation sets both modifiers from the current keyboard state.